Requesting a window of length 0 or 1 from MakeWindow or MakeKaiserWindow gives garbage, because the window formulas divide by n - 1. A one-point window should be exactly 1 and an empty request should yield an empty result, so tiny frame sizes behave sanely.

MakeWindow allocates a vector of n doubles and then either hands off to the Kaiser path, when KaiserAlpha(type) is positive, or evaluates the other window formulas. Those formulas divide by n - 1. For n = 1 that is a division by zero, which gives NaN or infinity in the single sample, and normalisation then spreads that. MakeKaiserWindow computes h = n / 2 and a running sum. I have not checked its loop closely enough to know exactly what n = 1 produces, but it likely hits the same kind of degenerate division. I will guard both entry points, since MakeKaiserWindow takes a caller-supplied buffer and can be called on its own.

For n below 2, MakeKaiserWindow writes w[0] = 1.0 only when n is 1 and then returns w without touching anything else. MakeWindow returns a vector of size one holding 1.0, or an empty vector. A value of 1.0 is already normalised whichever normalise flag is passed. Negative n also lands in the empty case, which avoids the size_t cast of a negative number. Tests should check that n = 0 and n = 1 give these results for both a Kaiser type and a non-Kaiser type, with normalise set to true and to false.